Settings changed in the Settings window are written straight into a shared state struct. Other windows, such as the backdrop, learn of a change only when something is wired up by hand to tell them, for example through the Settings window's own game-counter signals. We want any window that shows a setting to follow it automatically when it changes, wherever the change comes from. The Settings window should also be reachable through a narrow interface, so callers no longer depend on the whole window.

Today SettingsWindow holds a SharedState reference, s_, and its click handlers assign fields directly, e.g. winCheckToSecondScreen and the dotLine fields. For the backdrop it emits gameCounterShown and gameCounterChanged, and something outside has to relay these. BackdropWindow also writes into the shared state: it sets screen sizes and gameCounterText. So state and display are tangled. Every consumer depends on the whole struct, and some updates are lost unless they are wired by hand. I'll have both windows take a Settings object instead. Settings exposes setters, values() and operator-> for reads, and a changed(Setting) signal. Each window then follows the signal in its own settingChanged. BackdropWindow takes it as const and drops its writes; it uses screen.height() locally.

SettingsWindow also implements SettingsPanel, with showAt overriding it. The gameCounterShown and gameCounterChanged signals go away, and so does showGameCounter. Whoever called these, probably the caller windows and whatever built these windows, still needs a look. The callers of showCounter, and any readers of gameCounterText or the screen sizes, also need a look, since the backdrop no longer writes those. The second-screen setter takes both flags, so the checkbox must pass the current flashBoardToSecondScreen through. A test should pin down three things: toggling the counter box shows or hides the backdrop counter frame, a game counter change updates its text, and a backdrop colour change reaches setBackColour.